Writing a large export lets the file's disk space be allocated page by page as the bytes go out. That is slower than it needs to be. When the final size is known in advance, the space should be reserved at once. The exported file's contents and length must stay exactly what was appended.

Today TExportOutput opens its QSaveFile on the first write and writes chunks as the buffer fills. StartWriteBack hints the kernel to flush, but nothing reserves the file's room, so the file system grows it piece by piece. The writer converts each piece's rows to UTF-8 lazily inside WriteTimeRows, so the total size is not known until the end. I will first convert every piece and encode head and tail up front in Write, sum the sizes, and pass that sum as a hint. Right after the file opens, TakeRoom calls fallocate with FALLOC_FL_KEEP_SIZE on Linux. Keeping the size is essential: a hint that is too large must not leave trailing bytes, and one that is too small simply stops helping.

Errors from fallocate are ignored. That covers file systems that cannot do it and a full disk, where the file falls back to growing as it is written. A zero size skips the call, as does an invalid handle, and on other platforms it does nothing. For head and tail text that does not fit Windows-1252, I count the UTF-8 size, since that output fails anyway. A test should pin that expected sizes of zero, too small and much too large all leave the file exactly as appended, both in content and in QFileInfo size.